Steady audio levels are thinned by counting reports: after the first run of repeats, only every so-many-th identical report goes out. When levels arrive slowly, such as at the statistics' pace rather than the meter's, that leaves long stretches with no level at all, so lasting silence goes unreported. A steady level should still be passed on at a regular time interval, however seldom reports arrive.

Right now onAudioVolumeIndication counts repeats of the same totalVolume. Once m_levelRepeats exceeds kSteadyLevelReports, it drops every repeat except those where m_levelRepeats is a multiple of kSteadyLevelReports. At the meter's 50 ms pace that works out fine. At a pace of seconds, though, the gap between forwarded reports grows in proportion. Anything downstream that waits for silence to persist, probably the live silence warning, gets starved. The count is the wrong measure, and elapsed time is the right one. I keep the first burst of kSteadyLevelReports repeats as it is. Beyond that, I forward a repeat only when at least kSteadyLevelMs has passed since the last forward. I read that time from VClock::monotonicMs so tests can drive it. m_lastLevelForwardMs is stamped on every forward, including changes, and a change still resets the count and goes out at once.

The unit test should inject a monotonic clock and then feed 100 identical reports at 50 ms steps. That gives 21, then one about every second. After that comes a change to 60 and back to 50, which must appear in place. Then 25 identical reports at 2 s steps should all go through, where the old rule passed only 21 of them. The test has to clear the injected clock afterwards.